A client talking to the virtual register has no way to learn how amounts and quantities are written (point position for amounts and for quantities) before it has to read one. The first reply to a method call should carry these settings so the client reads amounts correctly.

Today `RegisterSession::answerMethod` pulls in the request's inputs, dispatches through `VirtualRegister::callMethod`, and returns only the properties that changed in `mirror_`. PointPosition and QuantityPointPosition only reach the client if some method happens to change them. So a client that receives an amount in its first reply doesn't know where the decimal point sits. The status code already knows these flags through `statusFlags`. I'd add a `status::reportNumberFormat` that sets just those two properties, rather than calling `reportFlags`, which would flood the reply with every flag. `VirtualRegister` gets a const wrapper that takes `mutex_` the same way the other entry points do, so the device can't be read while another call is mutating it.

On the session side, I report the format into the mirror before dispatch. That way it travels in the first reply as ordinary changes, and I set a `numberFormatSent_` flag once the reply is built. That flag needs a declaration and a false initial value in the session header. One edge case needs checking: if the call leaves early without a result, the flag isn't set, so the next call retries. Another is whether `mirror_.set` records a change when the value is unchanged. A test should check that the first method answer includes both properties and that later answers don't, unless they really change.